Shared low-level pieces, the matrix helpers and the global screen/viewport state, currently live under the app layer. Scene, effect and core code therefore depend on app headers for basic utilities. These utilities should move to a lower base layer, so that rendering code no longer reaches up into the application module.

The scene renderer's camera setup includes the app matrix and screen headers. It reads the global screen's viewportHeight and viewportWidth to compute the aspect ratio, falling back to 1.0 when the height is not positive. Core, credits, offline capture and the effect code read the same global. Because scene and effect code pull in app headers, the dependency direction is inverted. I'm relocating matrix and screen state into a base layer, and I'm naming the global screenSettings so it reads as plain configuration rather than an app object. The alternative is forwarding headers left in app, but that keeps the old paths alive and hides the layering. So every includer gets switched directly.

The behaviour must stay identical. That includes the zero-height guard, the fovy, the near and far planes, and the letterbox/pillarbox math in Core::initGL, which fills in the viewport fields. Any remaining users of the old header still need a look, and the build files may need updating. A test should show that rendered frames and captured frame sizes are unchanged.